The discovery daemon reports nothing about its queue activity to the process monitor (zqspmd). An operator cannot see how many nodes are being queued, how many are dropped because a queue is full, or how many are taken for handling. Discovery passes are also invisible from outside. The daemon should publish these figures to zqspmd while it runs. Updates should reach the monitor promptly, but no more often than about once a second, so that monitoring does not flood it or hold up discovery work.

Today iQueueNode stores a node in the discovery or the other queue, or returns 0 silently when the ring is full, that is, when the next tail would equal iHead. uiTakeNode pops from the head. Only internal counters such as uiQueuedSerial and uiTakenSerial record anything, and none of them reach the monitor. I want per-queue counts of stored, dropped and taken nodes. So I call vFiguresNodeQueued with 1 after a node is stored and with 0 on the full-queue drop. I call vFiguresNodeTaken once a node is taken. The duplicate check that returns 1 early is not a new store, so I leave it uncounted. The pass-begin and pass-listed hooks belong in the discovery cycle code, which also needs a look.

Publishing is paced at most once a second by iPublishFigures. It returns 1 when changed figures are being held back. A pace alone does not guarantee the figures ever go out, because vMainLoopCycle can sleep for lRemainingTime whole seconds when no work is queued. When publishing returns 1 and the timeout is a second or more, I cap it at one second. The kAheadWait and zero timeouts stay as they are. vDrainEvents loops with short polls, so calling iPublishFigures there before each wait is enough. I skip both calls unless bPmRegistered, because without the monitor link there is nowhere to publish.

Tests should check several things. A full-queue attempt counts as a drop and not a store. A duplicate is not counted. Two quick changes publish once, then again after a second. An idle main loop with pending figures wakes within a second instead of sleeping the full remaining time.